The print layouts for several invoice forms (header, product line, stub, boxes, footer) are built as soon as the program loads. Those tables use helpers and shared values that live in other files, and those may not be ready yet at that point, so a form can come out with wrong or empty formatting depending on startup order. Each layout should be built the first time it is actually needed, and printed output should stay the same.

Today Cabeca, LinhaProduto and Canhoto in this form, and the same kinds of tables in the other forms, are namespace-scope const TTabela objects. That means their initializers run during static initialization. They call CabecaTrumbelo, DocumentoDoCliente, InscricaoCliente, Valor, Campo, Numero and NumeroDocumento, and they pass shared values such as MascaraDinheiro. Those are probably defined in other translation units, and C++ gives no order for dynamic initialization across units. So a table can capture an empty mask or depend on an object that does not exist yet. Moving the globals into the same file is not an option because they are shared by every form, and rewriting each table as a plain function would force changes at every call site. So I will wrap each table in a lazy holder that takes a lambda and builds the TTabela on first access.

I keep the cell lists exactly as they are so the layout does not change. The existing helper functions, like Riscos() here, already build on call and can stay as they are. I still need to check that every place that reads these tables goes through the holder's accessor or a conversion to const TTabela&, and that first access is thread-safe. A test should print one of each form and confirm the output is the same as before, especially the money-masked fields such as produto.total and produto.unitario.